Two things about composing a grow post get in users' way. First, a post whose text is only spaces or line breaks is refused as having nothing to post, and when a photo carries it, the blank text is silently dropped instead of being sent as typed. Blanks should count as text and go out unchanged. Only truly empty text counts as no text, and the placeholder is no text. Second, a weather reply that arrives after a post has been built is thrown away for good. If that post fails and is sent again, it goes without weather that is already known. A resend should carry whatever weather has arrived by then.

Right now SPWGrowPostDraft trims the text in two places. refusal() treats m_text.trimmed().isEmpty() with no m_imageURL as NothingToPost, and fill() only calls setContent when the trimmed text is non-empty. So whitespace-only text is both refused on its own and dropped next to a photo. I want plain isEmpty() in both places so blanks are text sent as typed. The header comment on setText should say this, and it should say the placeholder is no text. Whoever feeds setText probably has to pass an empty string while the placeholder is showing, and I still need to check that caller.

The weather part comes from m_posted. fill() sets it, and weatherArrived() returns early once it is true. That freezes the draft, including m_weatherState staying Asked, even when a failed post gets rebuilt later. A "keep a snapshot per post" scheme is more machinery than the problem needs. fill() already copies m_weather and m_temperature into the handler at that moment. A post that was sent keeps what it had because its handler was filled then, and a rebuilt one reads the current fields. So I drop m_posted, isPosted() and the guard entirely. Any caller of isPosted() has to go too, which still needs a search. The comments on the class, on the Asked state, on weatherArrived and on fill get updated.

Tests should pin a few things. Text of only spaces with no photo is not refused, and it reaches setContent unchanged. Empty text with no photo still gives NothingToPost. A weather reply after fill() moves the state to Arrived, or to Failed for nothing. A second fill() then carries the new weather and temperature. Finally, a handler filled before the reply keeps the unset values it was given.